The full-screen flash is paced only by a timer driving Qt repaints. Each color therefore lands on whatever display refresh happens to come next. Steps that should last the same time end up held for different numbers of refreshes, and sometimes one tears or is skipped. Where the platform offers a way to hold colors to the screen's refreshes, the flash should use it: every step shown for the same number of refreshes, the hint line still drawn over the colors, and the picture restored when part of the window is uncovered. Platforms without such a mechanism keep the timer.

Today Form2::showStep records the step, paints a gradient into gradientImage_ when the step is a gradient, and always calls update(). Qt then redraws in paintEvent, and the QLabel hint is painted as a child widget on top. That is fine while Qt owns the screen. But the session is getting a presenter that puts steps on screen at chosen refreshes. If Qt also paints and flushes, it overwrites the presenter's pixels at arbitrary moments, and the lock is lost. So the window needs a mode in which Qt keeps its hands off.

The window's side of the work is setPresented(bool). It sets WA_PaintOnScreen and WA_NoSystemBackground, overrides paintEngine to return null while presented, and makes paintEvent return early. showStep stops calling update() in that mode. I considered only skipping update(), but Qt still paints on expose and resize, so the attributes and the null engine are needed too. The window still has to learn when pixels were actually lost. For that I install an event filter on the QWindow handle and emit exposed() only for its Expose events. A widget's own repaint request is not a loss of pixels, so it must not trigger a re-present. If windowHandle() is null at the time of the call, no filter is installed, which is acceptable because the session only creates the platform's presenters from an existing handle.

The presenter can't reach into widgets, so the window describes itself as a FlashPicture. The picture's background is a closure over a copy of shownStep_ and the button face color. It fills the whole surface at whatever device size it is given: a gradient, a solid color, or the face color before the first step. The hint becomes an overlay. The label has no background of its own, so I render the full background into an RGB32 image and copy out the label's area, scaled by devicePixelRatio. I then draw the text with the label's font, WindowText color and alignment. The overlay is skipped when the label is hidden or has zero size. shownColors() gives the first color, plus the second one only for a gradient, for the session's log and tally, falling back to the face color.

Edge cases include rounding the label's origin with qRound while the size comes from QSizeF scaling, as devicePixelSize already does. The picture must capture the step by value, because the presenter may run the closure later. Calling setPresented(false) removes the filter and restores normal painting, so a fallback to the timer works.

Elsewhere, the header declares these members and the presented_ flag. The session wires exposed() to presentAgain, feeds picture() to present, and falls back when the platform factory returns nothing. The stub factory currently always does. Tests should check the following. A presented window does not paint. The picture's background matches a solid step, a gradient step and the initial face color. The hint overlay sits at the scaled label position and is absent when the label is hidden. exposed() fires for a window Expose event but not for a plain widget update.